The constant-time check now treats every random scalar and every caller-supplied secret as secret, including the blinding scalar used to derive a token from a key pair. Each token that comes out is public. Today the check probably flags later branches and encodings on it as if they touched a secret. The library should say where a derived token stops being secret, so the check reports only real leaks.

Right now pbsk_to_token computes k.pk.scalar_mul(r.s) and wraps the result straight into a TokenV. Under the valgrind harness, r.s is marked undefined because the random source and the caller's blinding scalar are secret. So the product point stays undefined as well. Anything that later branches on the token or indexes a table with it is probably reported as a leak, for example token_get's string conversion or the point's own checks. The token is meant to be published, so that report is noise. It would also hide real failures.

I take the point into a local, call ct::declassify on it, then build the TokenV. I declassify at the point where the value becomes public, not in each caller. That keeps the library's own statement of what is public in one place and lets the harness hook it. Outside valgrind the declassify hook probably does nothing. A test should run pbsk_to_token with a secret scalar and then token_get, and the check must stay clean. The mutant build must still fail, which shows the check still catches real leaks.